Finding one line in a large list file today means reading the whole file into memory, even when only a few kilobytes around that line matter. I want a way to read just a slice of a file from a given offset, with the same errors and size limit as reading the whole file, so large lists stay cheap to look up.

Right now the only whole-content entry points are ReadFile and ReadFileIfExists, which hand back the entire file. They throw EFOpenError when the file can't be opened or is not a regular file, and EReadError when reading fails or the file is larger than maxBytes. TListFileText::Line walks line ends from the start of the text, so it needs the full text in hand. I want to remember every kLinesApart-th line start of a distinct list and then fetch only a kPartBytes slice. That needs a ranged read next to ReadFile, dispatched through DriveToRead like the others.

The Drive base gets a non-pure virtual whose default reads the whole file and takes a substring, returning empty when the offset is at or past the end. Drives that can't seek still work that way, with no change to them. FolderDrive overrides it. It locates the file, throws CannotOpen when that fails, and goes through host::ReadPart. That function opens the file by ReadWhole's rules, reads positionally with ReadAt and trims the buffer to the count actually read. So a read near the end comes back short instead of failing. Tests should check a few things: an offset past the end gives an empty string, a slice at the end comes back short, a missing file gives EFOpenError, and the folder drive returns the same bytes as the fallback path.